The wallpaper list box always keeps its own copy of the paths. Whoever owns the real list, probably the wallpaper list, has to mirror every change into the list box and keep two copies in step. That duplication can drift.

The list box should be able to display a list that someone else holds. It should read the owner's items, and its selection should follow the selected item through the inserts, removals and resets the owner reports. It should refuse to change those items itself. It should also be able to go back to holding its own items.

Today ListBoxControl holds its items in m_items, and every reader goes straight to that vector: Count, SortedPosition and Find. Insert, Append, Delete and Reset each change m_items and then tell the view inline, and all but Append adjust m_curSel. Insert bumps the selection by one. Append never moves it, which is only right because it always appends at the end. Delete clears the selection or pulls it down. Reset clears it.

I want the control to optionally point at a caller-held vector, m_shown. Items() returns that when it is set, otherwise m_items, and Count, SortedPosition and Find all read through Items(). The follow-up work after a change (moving the selection and notifying the view) goes into Inserted(index, count), Removed(index) and WasReset(). The control's own mutators call them after touching m_items, and the new notifications call them when the owner reports a change. Inserted moves the selection by count instead of by one, so a multi-item insert before the selection is handled properly. I prefer this to copying the owner's list into m_items on each notification. A copy would bring back the duplication I am trying to remove.

Item-changing calls must refuse while the control shows a foreign list. Insert, Append and Delete check HoldsItems(), and so does LB_RESETCONTENT. Reset itself stays unguarded because other paths may call it.

The test should pin down several things. The shown items are visible through the usual readers, GetAllTexts and FindStringExact. The selection follows across a two-item insert before it, and across a removal before it. It clears when its own item goes, and clears on reset. AddString, InsertString, DeleteString and AppendStrings all return LB_ERR and leave the owner's vector untouched. ShowList(nullptr) brings the control back to an empty list of its own that accepts inserts again. The callers that wrap ShowList and the ListInserted, ListRemoved and ListReset messages still need wiring and a check.